Making a PDF of rendered worksheet pages in memory is done inline in the builtin print path. Its creator is the hard-coded string "Numbrook" rather than the program's title, and the sheet window still pulls in the PDF-writer headers. PDF generation should be a reusable step of the sheet renderer that takes pages and a title, and the creator should come from the program title.

Today BuiltinHost::printPages opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the title from the job name and the creator to a literal "Numbrook". It then calls a local renderSheets helper that turns page numbers into PageText and hands them to renderPages. The sheet window includes QBuffer and QPdfWriter, but probably no longer needs them. I want one place that turns PageText into PDF bytes. The renderer already owns renderPages, so the PDF step belongs beside it. It will take the pages and a title, and set the creator from kProgramTitle in core/version.h.

The writer has to be destroyed inside its own scope before the byte array is returned, because that is when the PDF gets flushed. A failure to paint returns an empty array, which the caller treats as its existing "无法生成打印内容" error. The host then builds the page list itself and drops renderSheets. A test should check three things: the result starts with the PDF header, it carries the given title and the program title as creator, and a failed render gives an empty array.